Several indicators (the Ehlers stochastic, the Fisher transform and the adaptive Laguerre filter) recompute the highest and lowest value of their recent window by rescanning it on every bar. The cost grows with the period. I want each bar's range found without a full rescan, and every output value must stay exactly the same.

Today EhlersStochastic keeps the last n roofing-filtered values in a std::deque through push_capped. Until the deque holds period_ values it returns nothing. After that it calls window_normalise on the deque, which probably scans all n elements for the high and low. FisherTransform does the same on raw closes. AdaptiveLaguerreFilter folds by hand over its diffs_ deque, starting from lowest() and max(). So each step costs O(n). I plan to move all three onto one shared sliding-extremes core that is built with the period. It gives push, full() and hi_lo(), and window_normalise then takes the hi/lo pair in place of the container. This is better than fixing each loop in its own file, because the three copies then share one tested structure.

In the header I swap the deque member for range_(n) and drop the <deque> include. The cpp no longer needs rolling_window.hpp. Warm-up stays at period_: no output until range_.full(). A test should show bit-identical output against the old deque version. It should cover a flat window, where the range is zero, and the exact bar where output starts. For Laguerre, the existing max/min against lowest() and max() needs to stay, so that non-finite diffs such as NaN or infinity still give the same hh and ll as the old fold.